The log panel in the main window slows the program down as it fills. Each message is laid out as soon as it arrives, even while the panel is hidden. When the panel reaches its limit, it suddenly throws away a large block of old lines. Messages are also read as rich text, so any caller logging a file path or an error string has to escape it first. I want the panel to always hold exactly the newest lines up to its limit. Adding a line should stay cheap whether or not the panel is visible. Plain messages should appear exactly as written. Clearing the log should still work from the context menu.

Today every log message goes through the free function `appendLogLine(QTextEdit*, …)`. It disables undo and forces the document's text direction, then calls `QTextEdit::append` with a time-of-day prefix. When the block count goes over `logPanelLineLimit`, it cuts from the top up to block `excess + logPanelTrimLines`. The existing test shows what that means: after 10000 lines, one more line leaves 8000. So the panel drops a big chunk at once. It also pays for document layout on every single append, visible or not. Because `append` guesses whether text is rich text, the sensor export has to `toHtmlEscaped()` the path and the error before logging them.

The root problem is that the QTextDocument is both the storage and the view. I'd rather keep the log lines in a list the widget owns. Trimming then becomes dropping the oldest entries, so the panel holds exactly the limit: after 10001 appends it should hold lines 2 to 10001. The text view can be brought up to date later, through a posted event, and only while the widget is shown. I could keep patching `appendLogLine` with smarter trimming, but it would still be a function poking at someone else's QTextEdit, and it couldn't defer layout. So I'm making `LogPanel` a widget of its own with `appendLine`, `appendHtmlLine`, `lines()` and `clearLines()`. `appendLine` treats its text as plain, so the export code can pass `path` and `error` as they are. `RDM` gets a separate `logHtml` for the cases that really want markup.

In this controller, every `appendLogLine(ui->textEditLog, …)` becomes `ui->textEditLog->appendLine(…)`. For that to compile, `textEditLog` must have the new type, so the form probably needs `textEditLog` promoted to `LogPanel`; that still needs a look. The clear action must call `clearLines()` rather than `clear()`. Otherwise the stored lines survive, and the next time the panel catches up the old text comes back. Outside this file, `RDM` and `DMXTimeoutDialog` take a `LogPanel*` in place of a `QTextEdit*`. `RDM::log` keeps tolerating a null panel. The GUI tests that cleared the log directly switch to `clearLines()`.

There are some edge cases. A panel that stays hidden while thousands of lines arrive must still show the right tail once it is shown. A panel that is visible the whole time has to stay in step with the stored lines. Text direction and undo were handled per append before, so the new widget has to preserve that behaviour in its own setup. The test helper that strips the 11-character " hh:mm:ss: " prefix now reads `lines()` directly.

The test should cover both a hidden-then-shown panel and one shown throughout. It should check that `lines()` holds 10000 entries after the limit and then line 2 to line 10001 after one more append. The laid-out document should hold nothing while the panel is hidden and the full limit while it is shown. After showing the panel and flushing posted events, the document should match the stored lines.